When a paused capture resumes and a device cannot be restarted, the error reported today is wrapped as a "tap invalidated" error, which hides what actually happened. Subscribers should receive the tap's real failure, such as "Failed to start audio device", so they can tell the two cases apart.

Right now `errorSubject` carries `AudioRecorderError`. In `resume()`, when `systemTap_.start()` or `micTap_.start()` fails, the `AudioTapError` is flattened into `AudioRecorderError::tapInvalidated(errorDescription(...))`. Subscribers then see an "invalidated" message for what is really a failure to start. `CaptureError` already exists as the return type of `startTaps()`, and it can probably hold either kind of error. So I'll make `errorSubject` a `Subject<CaptureError>` and have `resume()` send `CaptureError(*error)` directly. Adding a new `AudioRecorderError` case would only duplicate what the tap error already says.

Other code must follow. `reportOnce` takes a `CaptureError`, the invalidation callbacks in `startTaps()` wrap their errors in `CaptureError`, and subscribers in the tests switch to `describe(error)` with `Subject<CaptureError>::Token`. A test should fail `deviceStart` once at resume, first on the system aggregate device and then on the mic. For each case it should expect exactly "Failed to start audio device". It should also check that the system device is still running only when the mic was the one that failed, and that the mic is not running after either failure.